Cancelling an install while the worker is still choosing a server or querying the package list does not take effect quickly. The download has its own cancel, but a worker blocked on a server that never answers keeps waiting until the probe or request times out. As a result, closing the installer can hang, and the cancel path cannot promise to end in time. Cancelling should end any server request or probe that is in flight, and should make new ones fail at once. The install should then finish as Cancelled with no error shown.

Today `HttpClient::Perform` and `ProbeUrl` set up the handle and call `curl_easy_perform` with no way to stop them from outside. `CancelInstall` sets the job's cancel flag and calls `ControlManager::Instance()->CancelDownload()`, but neither reaches a request or probe made while choosing a server or querying packages. A primary that hangs therefore keeps the worker inside stage 1 until libcurl gives up on its own.

I want one process-wide stop: an atomic flag that a progress callback reads. When the flag is set, the callback returns non-zero and libcurl aborts with `CURLE_ABORTED_BY_CALLBACK`. Threading a per-job cancel through every `HttpClient` would be cleaner in principle, but these requests are made deep inside server selection, and the installer closing is a whole-process event anyway. So I'm adding a static `AbortAllRequests(bool abort = true)`; false clears the flag so tests can reset it. Before each perform I also check the flag, so a request started after the cancel fails at once instead of waiting for the first progress call. On that early exit in `Perform` I still clear `CURLOPT_HTTPHEADER`, because the header list dies with the call and the handle must not keep pointing at it. I also set `lastError_` to the libcurl message for the aborted code so callers see a consistent reason. `ProbeUrl` just returns false. The callback data is null because the callback reads only the global flag.

`CancelInstall` then calls `AbortAllRequests()` after `CancelDownload`. The flag stays set afterwards, so tests must clear it in SetUp and before each case. A new test case uses a primary whose state is "hang", cancels about a second after stage 1 is reached, and expects a Cancelled outcome, no errors, and stages exactly {1}.